The network tests check foreign-datagram drops in two separate tests. One covers the lobby and its end-of-session log line. The other starts a new host with a client and covers the race. As a result, nothing checks that drops in the lobby and in the race add up in one session, or that the closing log line reports that combined total. I want one session scenario that covers both phases, so the end-of-session report is checked for the whole session.

Right now TheHostTakesAJoinOnlyFromTheAddressWrittenInIt stops after the lobby. It expects gNet.droppedForeign to be 4, closes the session, and looks for the "dropped 4 datagrams" message. OnlyTheJoinedClientDrivesCarOne calls HostWithClient again, goes to the race, and expects the counter to be exactly 1. That exact 1 probably means the counter starts from zero in each new session. Because the two phases never share a session, the log line is only ever checked against lobby drops. A count that reset when the race starts, or that left out race drops, would still pass both tests.

I'll fold the race checks into the first test, after "bob" is confirmed in slot 1. It goes to the race and sends controls from kThirdIp, which must not set gControls[1].accelerate. Then it sends from kClientIp, which must set it. After that the counter should read 5, which is the 4 from the lobby plus 1. CloseSession should then log "dropped 5 datagrams from other addresses". I'll move the CloseSession call and the log check after the race part. The "with nobody joined the race button does nothing" check moves after them unchanged, and it still calls StartHost itself. Once it is merged, the separate race test is no longer needed.